The handtrack sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and wrapping does not follow one line width. The code should follow a single formatting style with no change in behaviour, so that diffs stay clean and reviewable.

This header, which declares DepthTracker, kSmallWidth and kSmallHeight, uses two spaces before trailing comments, including the one that closes the namespace. It also wraps the step declaration earlier than needed: near_count goes onto the second line even though it fits on the first. The other handtrack files show the same drift, so a formatter pass with the project-wide settings is probably the cause and the fix. I prefer a mechanical reformat over hand edits so the result stays reproducible. That means a single space before trailing comments and a wider column limit, apparently around 100.

Only whitespace and line breaks change. The signature of step, the constants and the member layout stay the same, so callers such as get2image_thread need no edits. The sibling sources and headers get the same pass, including one include-order shuffle and some using-declarations, which need a separate look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences.